When a joystick is pulled out while one of its buttons is held, the table view reports an ordinary release. The game cannot tell the player letting go from the cable coming out. Releases caused by unplugging should be recognisable so the game can treat them differently.

Today QtTableView::joystickButton takes only a button and a pressed state. It maps the button through the wiring and drops presses when the window is inactive. Releases of mapped buttons always get through. It then reports a SwitchEvent with SwitchSource::Joystick. The JoystickSwitch handler only carries those two values, so nothing says a release came from the device going away.

SDL releases a device's held buttons after it has marked the device detached. Rather than handle device removal separately and risk a second release, I can tag the one release SDL already sends. In pump, the handler gets a third value: whether the device is missing from devices_ or SDL_JoystickGetAttached says it is gone. The table view carries that into SwitchEvent. SwitchEvent needs a new member for this, and other event sources probably need a sensible default, which still needs a look. Both places that build the handler lambda need the new signature. SwitchTryOut takes the flag but ignores it, since a release there is a release all the same. A test should check three things: a release while the device is detached carries the flag, a normal release does not, and a release still gets through when the window is inactive.